The pellmarctl command line can manage monitors, jobs and sync, but it has no way to see or get back earlier copies of a file from the backup. Users want `pellmarctl versions PATH` to list what is kept for a file or folder, and `pellmarctl restore PATH` to bring it back. Restore should accept `--version N` or `--at` with a local time (not both), plus `--to` and `--dry-run`. Without this, recovering a lost or overwritten file means digging through the backup folder by hand.

Today the command header's CtlCommand carries a verb, an id, MonitorOptions, and the json, limit and help flags. The verbs run from list to sync, and none of them takes a path inside a monitored folder. To add versions and restore, the parsed command needs a path field and a separate RestoreOptions struct. I'd rather not push version, at, to and dry-run into MonitorOptions: they mean nothing to add or edit, and a separate struct keeps each verb's options distinct. Each option but dry-run stays optional, so the backend can tell "not given" apart from a default. The parser's rules table gets the two new verbs, and TakesValue gets version, at and to. The path and --to are made absolute against the caller's working folder, the same way FOLDER and BACKUP already are. ChangesState has to treat versions as read-only.

--at needs a time parser, and I expose ReadLocalTime in the header so it can be tested directly. It accepts minutes or seconds, and a blank may stand in for the T. Tests should pin down both accepted forms, bad input that should fail, the error when --version and --at are combined, --version 0 being rejected, and --dry-run being parsed as a flag that takes no value.